The expression-material kinds (simple, particle, mask, electric and spot-light) repeat themselves. Each class declares the same four overrides line by line: release-all, begin, and the create and release resource events. Each release handler also repeats the same rule. On a release of the pool's resource kind it drops its pool textures. On a release of the pure kind it also drops the effect and its parameter handles.

I want that rule written once in the shared base and the repeated declarations collapsed. Behaviour must stay exactly the same, so that a new kind cannot get the release order or the conditions wrong.

Today every material kind (class IDs 1280 through 1284) spells out the same four declarations: ReleaseAll, Begin, OnCreateResources and OnReleaseResources. The simple material puts its SetFiltered override among them. The release bodies repeat one pattern. First, if nResType equals GetPoolResourceKind(m_nPool), the kind nulls its pool textures. The header comment gives that kind as 17 for pool 0 and 16 for pools 1 and 2. Then, if nResType is nEDXRT_Pure, it calls ReleaseEffect and nulls its D3DX handles. CGERSimpleMaterial and CGERParticleMaterial both do exactly this. They differ only in which texture slot they clear and which handles they forget.

The shared part is the condition logic and ReleaseEffect, so I am moving that into a protected CGERFXMaterial helper. It takes the release type and the slots to clear, and it answers whether the effect went. The caller keeps only what is truly its own, which is clearing its handles when the answer is true.

For the slots I am passing a std::initializer_list of TRefPtr<CGERTexture>* rather than adding a virtual that enumerates textures. A kind probably holds a different number of pool textures, and a brace list at the call site keeps that visible in one line. The header needs <initializer_list> for this.

I also considered pushing the handle clearing into a virtual hook called from the base. I rejected it: the handles are plain members of each kind, and a bool return keeps each handler to two to four readable lines. The particle kind can return early on false and then clear its scalar handles and the m_hStates array.

For the declarations I am using a macro that expands to the four override lines. The other option was an intermediate base class, but that would change the hierarchy for no behavioural gain. The macro deliberately ends without a semicolon so that each class body writes it with a trailing one, like an ordinary declaration. A comment above it says what each kind must define. In the simple material, SetFiltered stays as its own line right after the macro.

The edge cases are about order and overlap. For pool 0 the pool kind and nEDXRT_Pure coincide, going by the renderer's log helper, which names 17 as pure and 16 as managed. On that single event the textures must be dropped and the effect released. The helper checks the pool kind first and the pure kind second, which keeps the old order. For pools 1 and 2, a pure release drops the effect and handles but leaves the textures. A managed release drops only the textures and answers false, so the handles stay. Any other type does nothing.

The simple and particle materials are converted to the helper. The mask, electric and spot-light release handlers still need a look so they use it too. Each must pass all of its pool-texture slots, which matters most where a kind has more than one. Create paths are untouched.

A test should pin down three cases for each pool. A pure release must leave the effect and the handles null, with textures kept except in pool 0. A pool-kind release must clear the listed slots only. An unrelated type must change nothing. A release followed by OnCreateResources should restore a working Begin.